An interim (1xx) response head with an invalid framing field, such as "Content-Length: x" or conflicting lengths like "Content-Length: 5, 6", is silently skipped today, and the final response is accepted. The final head would fail with those same fields. Interim heads should fail the exchange the same way, so both kinds of head are held to one standard.

In ReceiveHead, an interim head is parsed into a dropped HeaderTable and a FramingFields. The only check is interim_fields.malformed_field, which catches a line that is not a field, like "Link: </x>\r\0" or a line with no colon. A Content-Length that is not a number, or one listing two different values, is not a malformed line, so it passes. The final head's framing decision would reject it. Interim framing frames nothing, but an invalid field is still invalid.

Rather than add a separate Content-Length check, I'll run the interim fields through DecideFraming with status_ and fail if the body comes back kInvalid. I expect that covers the malformed-line case too, since the existing test keeps passing only if that holds, so I should confirm it. The failure message should mention invalid framing. In the interim test I'll add "Content-Length: x" and "Content-Length: 5, 6" under a 100 Continue, checked at every cut, and keep a valid 103 with Link passing.